The ending sequence has behaviour that no test holds in place, and any of it could break unnoticed. Every ending phase's frame should close whatever display-list bank it leaves open and write the ending's view block (including the view width) from the words the phase left. Leftover bank or header state from an earlier frame must not change the packet list. The END card should set the last course for the results screen and drive the start lamp's idle blink. SKYVOLTA_TEST_HISCORE and SKYVOLTA_TEST_STORYEND should treat 0 as a real value and -1 as "none", and a story-end switch with no flag after the comma should leave the ending flag alone. Fix the code wherever it disagrees.

The tests around the ending phases check the phase ends and the verbose names, but not what each phase's frame leaves in the display list. The code should close the bank the phase leaves open and write the view block. I'll loop over every phase below PHASE_END_CARD and enter each one at its first frame. For phase 0 that is frame 1; for later phases it is one past ending_phase_end of the previous phase. Then I run ending_dispatch. Before dispatching I set W_VIEW_WIDTH to 0x77 and poison word 15 of the view block with -1. That block sits at DL_BUFFER_BASE + DL_BUFFER_SIZE times the current buffer plus 3*128 bytes, so the word index is that address divided by 4, plus 15. The sentinel means a frame that skips the write fails instead of passing on a stale value.

For the leftover state, I run each phase twice. The first run starts clean, with W_DL_LAST_BANK and W_DL_LAST_HEADER at 0. The second starts dirty, with bank 1 and DL_HEADER_4. I compare the packet area from dl_packet_area up to dl_cursor_get between the two runs. I could spell out an exact expected packet list per phase, but that would be brittle and would restate the renderer. Equality between clean and dirty runs is the property I actually want. I also require W_DL_LAST_BANK to be 0 afterwards. Phases 2, 7 and 11 leave a bank open on their first frame, so for them I also require the list to end with DL_LINK followed by DL_END. That shows the close actually happened rather than the bank being quietly dropped.

The END card also does two small things that nothing checks. It sets W_COURSE_NUMBER to the last course, which is 3 on ending_board(2). It also blinks the start lamp with idle pattern 0, which is lit on even ticks. I'll set the phase with ending_phase_set(PHASE_END_CARD, 7945) and try ticks 0 and 1. Before each dispatch I preset bit 1 of commsram[0x7D2F] to the opposite of SYNTH_LAMP_PATTERNS[0][tick], so the test only passes if the frame writes the lamp bit.

The test switches are trickier. The story-end jump fires only once per run, probably through a static latch. Resetting that latch would need a test-only reset entry in production code, so I'd rather run a child process per setting through test_child_run and have the child print its results. The child first calls story_end_test_hook with sub-state 7 and a time score of 1234. It then sets sub-state 3, total 99, flag 7 and stage word 5, and calls the hook again.

Each row pins one bound. With 0,0 the forced high score of 0 is written, the jump to sub-state 16 still happens, and total and flag become 0. With -1 everywhere nothing changes, so the line reads 1234, 3, 99, 7, 5. A bare STORYEND=1 sets the total but leaves the flag at 7. The parser probably treats 0 as "off" today or requires the comma part; if so, it needs to use -1 as the only "none" marker and make the flag optional.

I'll check the printed line appears exactly once with count_of, so a second jump in the same run also shows up. The child skips itself unless test_child() is set. snprintf and printf need <cstdio> added to the includes.